A waiting request can leave the queue in two ways: its deadline passes, or its client goes away. The code for these two cases repeats the same steps: take the request out under the queue lock, count why it left, and clean up. The copies could drift apart. I want one shared path for a request leaving the queue, with no change to what clients see or to the statistics.

Today `waited_too_long` and `client_left` each lock `queue_mutex_` and call `queue_.take`, and each returns early if the request is no longer there. After the lock is released, each bumps its own counter with a relaxed add (`queue_timeouts` or `queue_abandoned`) and calls `left_queue`. Only the last step differs. The timeout path answers with `answer_refused(request, no_worker_reason())`, and the departure path logs that the request was dropped. A fix to one copy, such as moving the counter inside or outside the lock, could easily miss the other. I am pulling the shared steps into a private helper that returns whether it actually took the request. It takes the counter to bump as a `std::atomic<std::uint64_t>&`. A reason enum with a switch would also work, but passing the counter is simpler, and the caller already knows which counter applies. The helper needs a declaration in the class next to `left_queue`.

The important edge case is a failed `take`. A worker may already have the request, or the deadline and the client's departure may fire together. Only one caller may count the request and call `left_queue`. The loser must return false and do nothing else: no refusal and no log line. The counter update and `left_queue` stay outside the lock, as they are now. Tests should check that a timeout bumps only `queue_timeouts` and sends one refusal. They should check that a departure bumps only `queue_abandoned` and sends no answer. They should also cover a timeout racing a departure, which must count once in total, and a request taken by a worker first, which must count nothing.